The statistics table and the checks list in --help pad every check name to a fixed 20 columns. A check name of 20 characters or longer breaks the layout. The name column should widen to fit the longest check name, and today's output should stay unchanged where names already fit.

Today writestatistics right-aligns each count to the width of the largest count, which is the first entry after the descending stable_sort. It then writes two spaces and the name, and pads with 20 minus the name's size before the severity. That padding is a std::size_t subtraction. A name of exactly 20 characters runs straight into the severity, and a longer one wraps around, so putrepeated would be asked for an enormous count. The usage text in --help has the same hard-coded 20. I want one helper, checknamewidth, that both places use, so the two tables always line up the same way.

The name column becomes the larger of checknamewidth() + 2 and 20. The +2 keeps a gap even after the longest name. The floor of 20 keeps current output byte for byte when every name is 18 characters or shorter. The old width variable is really the count's digit width, so I rename it to digits to make room for the new one. An empty table still gets digits 1 and writes no rows.

Tests should check three things: today's statistics and --help output is unchanged, the severity column stays aligned, and a check name at or past 20 characters pushes the severity column right instead of overflowing.